The chart's pop-up menu item 变更商品 (change instrument) is always greyed out, and clicking it does nothing. Users cannot switch the chart's instrument from that menu. The item should open an instrument picker whenever one is available, and the chart should show what the user confirms.

Today BuildPopupMenu creates N2 and hard-disables it, and N2Click is empty. A picker interface (StockPickerDialog with a registered maker) already exists. So the item's state should come from StockPickerAvailable() instead of a constant. Availability can change after the menu is built, because the main frame probably registers the maker in ConnectInstrumentPicker and clears it in its destructor. For that reason I also refresh N2->Enabled in PopupMenu1Popup, not only at build time.

N2Click has six jobs. It opens the picker in tree mode (kStockPickerTree, a new mode 0) on Attr.CurrentBlock. It preselects the current instrument. It lets only one picker be open at a time by using OpenStockPicker. Around ShowModal it sets only ModalDialogOpen and does not pause the key router, so the keyboard wizard still feeds the picker. When the dialog closes it clears both flags. It posts kEventShowInstrument only if the result is 1 and the picked instrument has a name record. Tests should check three things. The item is enabled only when a picker is registered. The maker gets the right mode and block. The flags are correct while the picker is shown and cleared after it closes, and only a confirmed, real instrument is shown.